Cleaning up after a committed set is slow and does more disk work than it needs. Releasing each member's undo journal reads and checksums the whole journal just to learn whose it is, and folders are synced again for every file removed. Deciding membership should need only the journal's header, each touched folder should be synced once, and an unreadable journal should never count as released.

Today ReleaseMember opens the journal and calls Examine(), which for a sealed journal goes on to ExamineSealed and reads and checks every block. Only the header's set nonce matters for membership, and a sealed journal with damaged blocks still belongs to its set, so all that reading is wasted. The read-failure handling is also awkward: a failed read still lets a kDamaged verdict through to removal. I want Examine to take a flag that stops after the header of a sealed journal, where kPlayable then means only that the header is sound. With that, ReleaseMember can close the file, return false on any read failure, return true for something that is not the set's, and otherwise remove the journal itself.

The other cost is syncing. RemoveFile probably syncs per journal, and CleanUp also syncs after every removed-aside file. ReleaseMember gets a syncFolder parameter, defaulting to true for single callers. CleanUp passes false, collects one path per folder it touched, and syncs each of those folders once at the end, counting sync failures toward its result. The removed-aside name is built in several places, so I give it one static helper, so that every caller uses the same name. Tests should check three cases: a member journal with damaged blocks is still released; a journal whose header cannot be read makes release return false; a foreign journal is left in place.